After a copy, the report's first count shows files and folders lumped together (six for this test's source), while the history counts them separately. The report should count files and folders apart, the way the history does, so the two screens agree.

The test runs a copy by clicking Next and then reads the report's value fields. Today it expects value(0) to be "6" followed by the files suffix, which is the files and folders of the source added together. The history keeps these two numbers separate, so the report disagrees with it. I want value(0) to carry only the files, which is 4 here, and a separate field to carry the folders. I take value(12) for that, expecting "2". Values 10 and 1 ("0" and "3" with the files suffix) should stay as they are. The test should pin down both halves of the split and check that those other counts do not move.

The engine's done, paused and aborted signals now reach the wizard through a queued connection. So the report page appears from the event loop after clickNext returns, not inside the click. The test already waits for ReportPage with QTRY_COMPARE, so it still passes. Only its comment is now wrong and needs correcting.